The Legato window and the Jukebox player always show their text in the source language, even when the user's desktop runs in another language and a translation catalogue for that language exists. Both programs should follow the system locale wherever a catalogue covers it.

Right now main builds the QApplication, sets the window icon and the desktop file name "legato", then installs QtMessageBox and checks Platform::WindowFolderProblem. Nothing ever loads a translator, so every tr() string and every message box falls back to the untranslated text. The Jukebox player's main has the same gap. I want one shared helper, Translations::Install(app, QLocale::system()), called from both mains so the loading logic lives in one place. Passing the locale in, not reading it inside, keeps the helper testable.

Where the call goes matters. It has to come after the QApplication exists but before QtMessageBox::install() and before the window-folder check, because that check may already show a translated message box. When no catalogue matches the locale, the program must carry on quietly in the source language. A test should install with a locale that has a catalogue and one that has none, then check that a known string is translated in the first case and left as is in the second.